When a search is run with several masks, or with masks that overlap, the same file can end up in the found list more than once. One example is a later mask that matches a file an earlier mask already listed. The list should name each matching file only once. Repeated entries inflate the file count shown to the user and make the later steps handle the same page twice.

Today `walk` pushes `folder + entry.name` onto `run.foundFiles` for every regular file that matches the mask, and then notifies the observer. `Dateien_suchen` appends to a `foundFiles` list the caller already holds. Nothing checks whether a path is already in that list, so a second mask over the same folder appends the files again. `entered` only guards against re-entering a folder, so it does not help with files. I'll add an `unordered_set<std::string>` of listed paths to `Walk` and seed it from the incoming `foundFiles`. That way duplicates are caught both within one walk and across earlier masks' calls. A path that is already present is skipped before `fileFound` fires, so the observer isn't told twice either. Scanning `foundFiles` linearly on each match would be quadratic, which is why I use a set. Paths are compared as exact strings. Two spellings of the same file, such as one reached through a link, would still be listed separately.

The header comment needs a sentence saying that a path already held in `foundFiles` is not listed again. The encoding side is separately made to rewrite each path once. A test should call `Dateien_suchen` twice with overlapping masks on one folder, then assert that each path appears once, in first-found order, and that `fileFound` fired once per path.